When the FAT analyser scans raw sectors and finds a folder, it lists long names differently from the ordinary folder listing. Names containing characters outside the basic plane, such as emoji, or broken UTF-16 should come out exactly as they do when the folder is read normally. Astral characters should be kept as real UTF-8, and a name with an unpaired surrogate should carry a replacement character and be tagged with its entry index. The goal is that the same folder never shows two different names depending on how it was found.

Folder reading now decodes long names from UTF-16 without loss. An astral character becomes its own four-byte UTF-8 sequence. A lone surrogate becomes U+FFFD, and the name gets an " (entry N)" tag so that two damaged names stay distinct. The sector scan in the analyser builds its own TFATDirectory from records it finds on disk. It probably still decodes long names its own way, and that path may still go through the 8-bit code page. I need to check that. The fix is to send the scanner's long names through the same decoder the folder listing uses. Keeping a second converter would risk the two drifting apart again.

The test feeds one file sector with two extra long-name entries. The first is a Greek name containing 😀, whose short record is at slot 13. The second is "x", then an unpaired 0xD800, then ".txt", with its short record at slot 15. Both should appear in SectorDirs. I expect 14 names: "Ωμέγα-😀.txt" as UTF-8, and "x\uFFFD (entry 15).txt". The entry number needs care. It is the index of the short record in the folder, so it should be 15 here. If the scanner counts only the records it has collected, it will produce the wrong number.